A batch conversion run from the command line always copies tags into the output files. Users who want untagged output have no way to turn this off. The batch needs a command-line switch, `--no-copy-tags`, that does so, matching the other per-file settings the script already accepts.

The scripting test FileSettingsChangeWhatTheBatchDoes runs the batch with different option sets. It checks which output files appear and whether out/one.mp3 keeps the source date. Keep-structure, recurse and keep-dates can already be switched from the command line, but tag copying cannot. So the batch always writes the source's tags into the output. I plan to add a `--no-copy-tags` option and have it clear the tag-copy file setting, the same way the other `--no-...` options probably clear theirs. That keeps the command line and the file settings in one place instead of adding a separate path for tags.

Other code still needs a look: the option parser and wherever the batch reads its file settings. For the test, I add a tagsCopied field to each case. I read tags back through the `info` command and look for the "\tTitle 0\tArtist\tAlbum\t" row on out/one.mp3. That row should appear by default and with `--keep-dates`, and be missing when `--no-copy-tags` is passed together with `--no-recurse`.